A test stopped before its first step cannot be continued after reopening its file: Run stays off because no host is recorded yet. That is an early stop, and the user should be able to resume it like any other saved test.

The run-controls test checks that a test stopped before its host was known reopens with Run, Close, the reports and News off, and New Test and ReCheck on, with the window still open. That outcome is what I want to change. The starting URL is probably already queued in the database even when no step has run, so continuing can derive the host from that rather than needing an existing host row. I will not just force Run on, because a file that really names a host with no row, and has no queued URL, still cannot be resumed.

The scenario in this test therefore has to change while keeping its expectations. After the stop and Close, I register "other.test" with the resolver and set the dialogs' startingUrls to a URL on that host, as if the user changed the starting URL in Options. Reopening "early" then names a host it has no row for, with nothing queued, and the controls should match the old expected state. A separate case should check that the plain early stop can now be continued.